With a tight tolerance, some piles in soft clay creep toward convergence so slowly that the iteration hits its limit and the run stops with Runtime Error 10, even though the series is still closing in. Such a case should carry on and reach a converged answer when one exists. The user should be told, through a slow-convergence warning in the runtime message file and the report, that this happened. Runs that already converge must give the same results as now. Any converged solution should also be checked for whole-pile equilibrium, so that one spoiled by rounding is reported instead of printed.

Today Iterate_Solution sets up the thrust index and bending stiffness, then loops. Each pass solves, checks the change, and updates the p-y moduli and the bending stiffness, until the tolerance is met or the limit is reached. IterationResult carries only how the series ended and how many solutions it made. When the limit is reached, the run ends with Runtime Error 10 and the report echoes the last five progress lines, the ones above MaxIterations − 5. On a softening soft-clay curve at a tolerance like 1E-9 the plain fixed point contracts very slowly. The limit stops it when it is close but not close enough.

I want to keep the plain series untouched while it converges. Only when it reaches Nmax without meeting the tolerance should it continue from where it stands, for up to Nmax more solutions, with Anderson mixing. I will mix the deflections, not the secant moduli or the stiffness. The deflections are what the convergence test and the results are stated in, and they vary smoothly along the pile. The soil moduli span orders of magnitude, and the stiffness is a table lookup, so mixing them would weight the nodes by things unrelated to the error. I will keep a short history of three differences, because older ones carry the state of a softening curve the iteration has already left. A mixed point whose change is more than twice that of the last accepted one is dropped for five plain steps, which guards against a bad extrapolation. The work space stays fixed-size, like the rest of the solver.

The convergence test stays the plain one, the largest change of deflection of a solve. The converged state must be a solve's own output together with the moduli it was solved with, never the mixed point. That keeps the node results consistent with the difference equations. It also makes a whole-pile equilibrium check meaningful. Summed with the trapezoidal weights, the equations give exact force and moment identities in the head shear, the soil reactions, the distributed load, the tip shear and the head moment. A sound solution should therefore balance to rounding. I will allow an imbalance of kEquilibriumTolerance = 1e-5 of the sum of the magnitudes of the terms. That should sit far above rounding and far below any error that matters. A pile so stiff that the soil terms were lost to rounding fails the check by a fraction of the load, and Write_Equilibrium_Failure reports Runtime Error 71 and stops. PileEquilibrium::balanced uses std::fabs, so the header needs cmath.

IterationResult gains an accelerated flag so the caller knows which path converged. A converged accelerated series writes a line to the runtime message file and registers warning kWarnAcceleratedConvergence, −371. One that still fails ends on the iteration limit, as now. progress_lines needs the last iteration the series may make instead of reading MaxIterations, so that the last five of each phase reach the report.

Edge cases: a case that never converges must still end with Runtime Error 10 after both phases, and the convergence report should describe the last iteration. The iteration count reported must include the solutions of both phases. A plain run that converges must not touch the mixing state at all.

Tests should pin this down. The soft-clay deck with a limit of 30 and a tolerance of 1E-9 should now end with status −371 and an iteration count above 30 and at most 61. It should show progress line 31 in the messages and the warning text in both files, placed before the output summary, with no Runtime Error. An overloaded deck with no deflection limit should still stop with Runtime Error 10, with the last five progress lines of each phase in the report.